Under XWayland, closing the notch panel does not put the keyboard back on the window that had it before the panel opened. GNOME Shell and KWin hand the keyboard to the window they count as focused, which is the pixel window they activated for the open panel. So the user's typing goes nowhere, or somewhere unexpected, after the panel closes. The keyboard should return to the previous window, in the window manager's view as well. If another window was activated while the panel was open, that window should keep the keyboard.

Right now giveBack() restores the previous focus only if the server's focused window still equals taken_, the window that take() or followPointer() set. Under XWayland the window manager activates our activation-holder pixel for the open panel, so the focus ends up on that pixel, not on taken_. giveBack() then returns early and the old window never gets the keyboard back. NotchWindow also releases the holder before giving the focus back, and once the pixel unmaps, the server has already moved the focus elsewhere.

I'll have giveBack() take an optional holder window and treat focus on that holder the same as focus on taken_. Focus on anything else, including none, still means someone else took it: under XWayland, none is a Wayland window's focus. Setting the X focus alone is not enough, because GNOME Shell and KWin route keys by their own notion of the active window. So when focus goes back to a real previous window (not none or PointerRoot), I also ask the window manager to activate it through a new askWindowManagerToActivate overload. That overload takes a foreign xcb window plus one of our windows to read the server time from. take() records the window in a QPointer, and followPointer() clears it, because no clock window exists in that case. In NotchWindow, release() has to move after giveKeyboardBack(), and it should pass activationHolder_.window().

Tests with an activating fake window manager should cover two cases. After Escape closes the panel, the other window gets the keyboard back and an activation request names it with source 2 and a real timestamp. If another window was clicked meanwhile, it keeps the keyboard and no request names the old window.